The fetch-overhead benchmark compares each day's plain answer time against the fetched one, but the two calls do not meet the service after the same idle time, so the reported overhead is skewed. Both calls for a day should start from the same state, so the overhead reflects only the fetch itself.

In FetchDays each day is answered by the plain client and then through the fetch, back to back, and the overhead is taken as the difference less the pause. The plain call, however, starts right after the previous fetch has finished, while the fetch itself probably waits out the pause before it reaches the service. So the plain call probably meets a service and machine that are still warm, and the fetch meets one that has been idle. The subtraction removes the pause's wall time but not its effect on caches, scheduling or the service's own state, so the two timings are not a fair pair.

I will make the plain call idle for the same pause right before it, by sleeping for pause ahead of plain.AnswerSeconds. This is simpler than timing around the pause or dropping the pause from the fetch, and it leaves the overhead formula as it is. The sleep happens before the plain call, outside the timed call and before cpuBefore is read, so it should not show up in either measurement. A zero pause gives a zero sleep, so behaviour at zero pause does not change. The comment above FetchDays needs updating to say both calls follow the same idle time. A check worth making is that the overhead measured at a non-zero pause is about the same as at zero pause, and is not inflated by the idle time.